The page tests check version reading and the running-state signature, but nothing pins the byte layout of individual command records. Several records change shape with the page version (text insertion, movie stop, property motion, game save, flip), and component records carry one expression per property bit set in the page's mask table. If the reader takes one field too many or too few, every later record is misread with no clear failure. I want tests, written from the documented layouts, showing that each record ends exactly where the next begins and that writing the page back gives the same bytes.

Today `TPage::Parse` reads a page whose record shapes depend on the stored version and, for component records, on a per-type property mask table. The existing tests in this file cover the header, failure rules for bad pages and things like `ReadStateVersion` leaving the reader at position 0 on a plain page. None of them builds a specific record field by field and checks that the reader stops at its end. A layout slip would show up only as garbage in whatever record follows, which is hard to trace back.

My plan is to write each record by hand with the `ByteWriter` helpers: type byte, `Header(w, 1, 9)`, the fields, then a terminate command (type 45) with a bare header. `PageBytes` wraps this as a two-record page. The check is that the page has two commands, that the first has the expected type code, and that the second really is 45. If the first record overran or stopped short, the second would not parse as a terminate. Then I write the page back with `page.Write` and compare the result to the input, so reader and writer must agree on the same layout.

I could instead compile small scripts and parse what the compiler emits. That ties the check to our own writer, though, and a mistake made the same way on both sides would cancel out. Bytes typed from the documented layout are independent of both. A table of cases, each with a `std::function` that writes the fields, keeps every version pair side by side: text insertion at 106 (length-prefixed text plus three expressions) against 107 (four), movie stop at 106 and 107, property motion at 107 and 108, and game save gaining an `I32` at 105. Flip at 103 carries a counted list followed by four expressions, and at 107 it carries an empty list followed by five. Records with no version gate (variable declaration, get property, history call, restart, reset, loop step) go in too, since their trailing bytes and strings are just as easy to miscount.

Component records need the mask table, which is 61 rows of 21 bytes handed to `PageBytes`. For box (type 8) I set property 0 and bit 161, plus bit 165. Bit 165 names no property, so it must carry nothing, and that pins the upper bound: one expression per masked property up to 161 and nothing beyond it. Cabinet save (type 59) gets bits 0 and 5, then its own trailing invert flag and a list of two names. A bare image (type 9) with no bits set must be the header alone. This is the empty-mask edge case.

Round-tripping the mask case also requires the writer to keep bit 165 in the table even though no expression is attached to it. The writer probably stores the table as read, but the test will tell. The file needs `<functional>` and `<vector>` for the case table. I put these tests in their own reopened `kuzo` anonymous namespace so they stay apart from the earlier page tests.

The test should therefore pin three things for every case: the record count, the type code of the record that follows, and byte-for-byte equality after writing. Each assertion carries the case label so a failure names the record and version at fault.